Several system variables return the wrong thing today. The argument count and argument strings skip empty command-line arguments, so a script that is passed "a", "", "b" sees two arguments instead of three. Variable 124 returns the project value when it should return the variable count. The executable and project folders do not come in the same form: scripts append file names to both, so each should be a Windows-style, Shift-JIS path that ends in one backslash. Variable 50's indirect write should reach integer variables only and report any real or string target as an error.

The integer getter test sets up its command line as "zarven", "a", "b" and expects variable 13, the argument count, to be 2, and string 12 at index 2 to be "b". The engine reads arguments from the process command line. An empty argument is a real argument, though, and the count should respect it. I want the getters to work from the game arguments in the engine options. The case under test is "a", "", "b", which should give a count of 3 and "b" at index 3. The script-level test pins the same thing through sys_argument_count and sys_arguments[3], with the empty string passed after "--". I keep command_line consistent, with the empty entry included, so that neither source disagrees in the test.

Variable 124 returns p.project_value, which is 77 in the test game. It should read the variable count, 1100 in VarGame. I am leaving project_value at 77 on purpose so the test can tell the two apart. The comment I put beside it says that 124 reads the variable count instead, so the next reader does not assume the 77 is what gets checked.

The folders are the part that matters most to scripts. Code like sys_project_folder + "save.dat" only makes a path if the folder already ends in a separator, and both variables must use the same convention. The project folder is stored natively, for example "/games/demo". Variables 103 and 104 should both return "\games\demo\". I want a single helper, windows_folder_form, that swaps slashes for backslashes, converts to Shift-JIS and adds exactly one trailing separator. It has to handle a path that already ends in a slash, and the root "/" must become "\". Path strings could also be rewritten in each getter, but one tested helper is simpler.

The encoding edge case needs care. 表 in Shift-JIS is 0x95 0x5C, and its trail byte looks like a backslash. If the helper checked for an existing trailing separator by looking at the last byte, "/games/表" would lose its final separator. So the conversion has to know character boundaries, and the tests use exactly this name for both the helper and variable 104. The neighbouring windows_form helper gets a check of its own with 表 in the middle of a path.

Variable 50 is an indirect variable. Its first subscript names the target, and the assignment is applied through the integer operators. The test uses operator 1 with a literal 5 on a target holding 2 and expects 7. For a real target (1001) or a string target (1002), the write should be refused, error 108230 reported, and the target left unchanged. I loop over all three targets, each in a fresh game. For every target I check whether 108230 was reported and that the other variables are untouched, so a wrong-type write cannot slip through quietly.

Other pieces move along with this. The compiler's system variable list is going into a shared vm/system_variable_table.h, probably so the engine and compiler agree on names and numbers like sys_exe_folder. Nearby end-to-end tests for folders and arguments exercise the same behaviour through compiled scripts. Whether the exe_folder field already arrives in Windows form, as the unit test sets it, or needs converting at startup, is something I still need to look at.